A form folder on read-only media, or in a read-only folder, cannot be used for reading or printing today. It should open without a lock and tell the user straight away that it is read-only. Saving there should write nothing and should not count as a failure, so that closing still works.

At present ProcessFormFolder opens a folder only after taking its FolderLock. On a folder nobody can write into, the lock cannot be created, so the open fails. The user loses a folder they only wanted to read or print. I want the open to tell "cannot lock because nothing here is writable" apart from other lock failures. Only the first case should open without a lock, and it should say so at once. Any other folder that cannot be locked still stays closed. The header needs a const query, CurrentFolderReadOnly. The main form uses it to switch off Save, set tooltips, and give Close the tooltip that it closes without saving.

For ffSaveAll in that state I return frDeclined rather than frFailed or frNothingToSave. SaveAndCloseForOpen only stops the close on frFailed, so a read-only folder still closes. The user was already warned at open, so nothing is lost silently. I document this meaning on TFolderResult. Tests should check that a read-only folder opens with no lock, that ffSaveAll writes nothing and returns frDeclined, and that a writable but unlockable folder still refuses to open.